Today the only way to get an account to REGISTER again is to wait for the scheduled refresh. After a failed refresh, a network change or a resume from sleep, the host should be able to ask for an immediate re-registration. This must keep working against older engine libraries that cannot do it.

This class implements the engine interface by forwarding each method through the `call` template. The template returns -1 when the library isn't loaded and otherwise invokes the bound member pointer of `EngineApi`. Every entry point so far is required, so the loader fails on any missing symbol and `call` never sees a null pointer. The new re-registration entry is different. I resolve it on its own instead of through `bind`, so that an older DLL without the symbol still loads. In that case the pointer stays null, and calling through it would crash.

I could guard only the new method. But putting the null check inside `call` covers it and any future optional entry point in one place. The result is the same as for an unloaded library: -1, which matches the interface comment. I declare the override here and also in the fake engine. Tests should pin down three cases: a loaded library missing the symbol returns -1 without crashing, an unloaded library returns -1, and a present symbol forwards `accountId`.